Each transposition-table probe touches more than one cache line, because a three-slot bucket is bigger than a line. Clearing the table also probably writes across all of its memory, which costs time and maps pages that a run may never otherwise use. I want each probe to cost a single memory access and each clear to be nearly free. Search behaviour must not change: the same result codes, values, moves, hit and miss counts, and the same replacement and aging rules as today.

Today a bucket is three TTSlot records. Each holds both key halves, a 32-bit move, the bound, an age, the value and a depth byte. With padding the bucket probably spans two cache lines, so every probe pays for two. The layout sits in the header, and a public BucketOf indexes with a Mask member, so any caller can reach a bucket directly. My plan is to pack a bucket into one aligned 64-byte line and to make clearing lazy. A clear only bumps a Generation counter, and a bucket stamped with an older generation is emptied when it is next used.

The packing depends on a fixed index. Every key in a bucket shares the low 21 bits of its lower half, so those bits are free to hold the move, the bound, a live bit and a written bit. A live bit is enough for the age because a probe only asks whether the age is above 0. A mutable Mask would break this, so I drop it and index with DefaultMask, and I record in the header that the table never changes size. I move the layout into the source file behind a forward declaration, and I replace BucketOf with a private CurrentBucket that applies the generation check. Callers of BucketOf still need a look.

Edge cases matter here. A slot that was never written must still read as the all-zero slot, so the key (0, 0) has to keep matching it. Moves are read back sign-extended from 16 bits, and depth keeps only its low byte. The zeroed pages must count as empty buckets of generation 0. The 8-bit generation wraps after 256 clears, and I have to make sure the wrap cannot bring a stale bucket back. The test should check the table against a plain full-width model. It should run long random sequences of inserts, probes, clears and agings over a few crowded buckets, and compare result codes, values, moves and the Hits and Misses counts.